The command-line tool lists its commands in several places that are each kept by hand: the usage text printed by --help, the bash completion script, and the manual page. Nothing checks that these agree with the commands the tool actually accepts. A command can be added to or renamed in the tool and never reach the help, the completion or the manual, or one of them can keep a command that no longer exists. I want the build's tests to fail whenever any of the three lists a command the tool lacks, or misses one it has.

The commands are moving into a single table, CommandTable(), of CommandSpec entries, each with a name. The old Command enum and the hand-written Help string go away. The usage text now appears to be built from a head, the commands' lines, and OptionsHelp. UsageCommands() probably gives the names the help prints. The completion script and the manual stay hand-written. The completion script keeps its commands in one line, local commands="...". The manual lists them under .SH COMMANDS as .TP entries followed by .B or .BI and the name.

I'll add a test next to the existing completion tests, and hand it the manual's path the same way as the completion's. That means a KX9_MANUAL_PATH define with an #error guard when it is missing. The build file still needs a look so that it passes the path in. The test reads both files and pulls out the command names with regular expressions. For the manual it looks only at the section between "\n.SH COMMANDS\n" and the next "\n.SH ", so .TP entries under Options don't count. The manual regex has to match a .TP line followed by .B or .BI and a lowercase name, using the multiline option.

Two checks together mean each list is exactly the table. First, each list has the same size as CommandTable(). Second, every table name appears in each list. I compare sizes instead of using set equality because it also catches a name listed twice or an extra stray name, and the joined list in the failure message shows what was found. If the completion regex doesn't match, value(0) gives an empty string and the size check fails, which is the right result. A file that can't be opened fails through EXPECT_TRUE with the path in the message. Names must be lowercase letters only, or the regexes miss them. That fits today's names, such as identify and render.